Importing a library file that does not load still lists it. If the chosen file is cut short or is not a stored library at all, it is copied into the library folder and shows up as a ledger, although opening it later fails. An unlisted file already in the library folder under the imported name can be listed the same way even when it is damaged. Import should refuse any file that does not load, tell the user "文件已经被损坏！" as an error, and leave the list and the library folder as they were. A truncated file should count as damaged and should never prompt for a password.

Today the import handler in TGcTzFrm checks the name and then, when no library file of that name exists, creates the library folder and copies the source in with CopyFileReplacing. It lists the entry as soon as the copy succeeds. Nothing checks that the bytes are a library that loads, so half a container is imported as readily as a whole one. The other branch, for a name whose file already sits in the folder unlisted, can probably list that file without reading it either, and I still need to check that path. I plan to put one gate in front of both branches: a small helper that calls CheckStoredFile, returns true only when the status is LoadStatus::Loaded, and otherwise shows the damaged message with an error icon. In the new-file branch it runs before EnsureLibraryFolder, so a refused import does not even create the folder. Checking after the copy and deleting the file again would be clumsier and could leave things behind.

The truncated case matters for a second reason. A container cut in half might look like a password-protected file and lead to a password prompt. Both the open path and the import path should report damage and ask for nothing.

For the tests, I turn openDamagedFile into a data-driven test with a plain-garbage row and a half-file row, both expecting the damaged answer. A new importRefusesDamagedFiles test first imports a truncated outside file. It then imports a good outside file whose name matches an unlisted, truncated file in the library folder. Each time it should pin the last message text, the Error icon, a ledger list of only 甲, and a library folder tree identical to the one before.